When the engine restarts and re-adds a large batch of torrents, the add thread falls asleep after clearing its queue and has to be woken again almost at once by the next add. With a burst of adds arriving slightly slower than the thread processes them, each add ends up paying for a separate wake-up, and the restart is slower and busier than it needs to be. The goal is for a run of adds to be handled back to back without a wake-up for each one, while an idle engine still sleeps until work arrives.

Right now `AddLoop` waits on `fQueueWake` with no timeout whenever `fAddQueue` is empty or `fAddsInFlight` has reached `kAddsInFlight`. `Add` signals only when the queue was empty at the moment it pushed, because the thread always drains the queue before it waits again. During a restart the adds come in one at a time, just slower than the thread keeps up. The thread takes one, `CompleteAdd` hands it over, the queue is empty, the thread sleeps, and the next `Add` sees an empty queue and calls `notify_one`. So every add pays for a notify and a wake-up.

My fix is a short linger. After handing over an add, the thread waits up to `kAddLinger` (2 ms) with `wait_for` before falling into the untimed wait. A new `fAddThreadAsleep` flag, guarded by `fQueueLock`, is true only during that untimed wait, and `Add` notifies only when the flag is set and the queue is empty. Adds that arrive during the linger get picked up when the timed wait ends, with no notify needed. That is the "need not end" part: the linger wait does not have to be woken. I considered always notifying, or never notifying during a timed wait, but the flag keeps notifies rare while still waking a truly idle thread. I set `lingering` after every `CompleteAdd` and clear it before the timed wait, so an idle thread lingers only once before it sleeps for good.

Edge cases I need to handle. `fAddsStopping` is checked before the linger, but stop must still notify, or shutdown may wait up to 2 ms, which is fine. The in-flight cap path still uses the untimed wait with the flag set, so whatever decrements `fAddsInFlight` and notifies probably needs a look to confirm it still wakes the thread. The front-expiry loop over `fCheckingSince` runs once the linger ends, as before. Tests should check that a burst of adds completes with at most one notify, and that an add arriving after the thread has gone to sleep is still processed.